A soak sweep over a range of seeds or the start table cannot be held to a wall-clock limit. Each run plays until its input or virtual-time bound, so one slow run can use up the whole session. I want a total time budget for the sweep that each run shares. A run that reaches its share should stop early and report that it did. Its road to the starting point should still be played in full, so the coverage it counts stays honest.

Today the done lambda in Run::Play ends a run only when its inputs reach o_.inputs or, if virtualMs is set, when Now() passes it. Nothing watches the wall clock. The stuck-tail loop also keeps playing up to StuckInputs * 2 more inputs until movedOn(). I'll add a wallSeconds option, where 0 means no bound, and have done check a steady_clock start time against it. When that check fires it sets outOfTime. The tail loop then stops at once instead of playing on, and Outcome carries outOfTime so the caller can count the cut runs. The road to the start is played before done is consulted, so it stays whole and started still means what it says. The soak tool's --budget gives each run up to three times an even share of what is left, so a slow run isn't punished while the time is spare.

The test needs to pin down two things. First, a tiny wallSeconds on an Auto run from "smith" stops with outOfTime set, started true, no finding, facility:Smith reached, and virtualMs short of the bound. Second, a run that hits its input bound well within a generous wall time is not marked outOfTime.